The text export is missing. It should write each mail as a text file holding the chosen header lines and the decoded body, with the same naming patterns as the EML export. When a pattern names a sub-folder inside the output folder, that sub-folder should be created rather than the write failing.

Today WriteMailFile in TFileExporter takes a folder, the parsed mail and the content. Its nextName helper builds a path with MakeFileName and raises OutsideFolder if the path escapes the folder or the save directory. It then creates the file exclusively, which assumes the parent directory already exists. The EML export relies on that. The new TTextExporter, however, must build any sub-folder its "<s>.txt"-style pattern names.

I add a defaulted parameter, an enum TParentFolder with MustExist and Create. Existing callers keep the MustExist behaviour unchanged. With Create, EnsureFolder runs on the path up to its last '/', and only after the LiesInside checks pass. Creating it first would make directories outside the output folder for a hostile subject. An enum reads better at call sites than a bare bool. Tests should check that a nested pattern gets its folder, that an outside path raises before anything is created, and that EML still fails when the folder is missing. The shared file-time test helper should cover the text exporter too.